The track sharing manager's source and its JSON tests no longer match the project's formatting style. Several statements run past the line-length limit: the construction of the shared manager, the error log when a track's points cannot be read, the upload-reply condition, the `getTrack` signature, the `deleteTracks` call and the point plausibility check. The tests have similar long lines and misaligned comments. I want both files to come out of the formatter unchanged, with no change in behaviour, so that later changes to this code show only real edits.

Nothing in this manager behaves wrongly today. The problem is layout. `TrackSharingManager::shared()` builds its static instance with arguments hanging off a deep opening parenthesis. `jsonTrackFromTrack` puts the whole `Log::error` call for unreadable points on one line after `if (!read)`. `uploadOutcome` tests `reply.status` against `kSuccess` and `reply.message` against `kReceivedTracks` on a single long line. `getTrack` has its whole parameter list on one line, and so does the `deleteTracks` forwarding call. `keepSharedTrack` joins the latitude and longitude presence tests and `PointCheck::plausible` into one overlong condition. Probably these were written or edited without the formatter being run, so they drifted from the column limit that the rest of the file keeps.

I will run the project's formatter over the file rather than wrapping lines by hand. That way the result matches what any later run produces. I could raise the limit or fence these spots off from formatting, but that would leave this file as an exception for every future edit. The formatter chooses the break points. For the shared-manager construction, that means breaking right after the opening parenthesis, with the `ServerManager::shared()` argument and the non-owning `shared_ptr` to `CoreDataManager` each on their own indented line. The empty-deleter comment above it stays as it is.

One spot needs a second look: the braceless `if (!read)` in `jsonTrackFromTrack`. After wrapping, the log call spans two lines under an `if` without braces. It is still one statement, so the control flow does not change. I considered adding braces, but that goes beyond a pure reformat, so I leave it to the formatter's output. The same holds for the `continue` under the plausibility check: the condition wraps before `!PointCheck::plausible`, and the `||` chain and its short-circuit order stay exactly as they are.

The test file for this code needs the same treatment, since it is part of the same cleanup. The `trackKeysNeverInvented` initializer gets re-packed into new columns with the same eleven keys in the same order. The "undated point last" case, which was partly bin-packed, gets one member per line. The trailing comments on `expectedSubset` and `absentKeys` get lined up. The long `encoded(...jsonTrackFromTrack...)` lines and the "server error" reply case get wrapped. None of the expected values change.

No new test is needed because there is no new behaviour. What has to hold is that the existing tests still pass untouched in meaning, in particular `BuiltFromAStoredTrack` and `UploadRepliesMapToAMessageOrSuccess`. Running the formatter again over both files should then produce no further changes. If the project has a format check, it is the natural guard against this kind of drift coming back, but I still need to look at whether one exists.